The design response CSV has no columns for designs with resonators or a volume-velocity source. Chamber pressure, insertion loss and each resonator's velocity are missing. Flow-driven designs have no voice coil, and some designs radiate nothing, yet those designs still get coil and SPL columns. The output should fit what the design actually is.

Today write_response_table takes flags for a port, a highpass filter and a passive radiator. It always writes frequency, SPL, phase, group delay, excursion, impedance and the limit columns. Nothing in its signature describes resonator branches or a flow source. Meanwhile the drive now carries flow, branches and a list of resonators, and the solver can be driven by a volume velocity with no coil. I want one small description of the extra columns rather than more boolean parameters: whether they are shown, whether the coil's columns apply, whether anything radiates, and how many resonators there are. A helper derives this from the design_drive and the resonator count, so write_outputs doesn't have to restate the rules.

Giving the new argument a default of {} should leave existing callers and column layouts unchanged. That still needs checking against the writer's implementation, which must honour shown == false. Edge cases are a flow source with no radiator, where SPL, phase and group delay disappear and IL stays away too, and zero resonators with branch tables present. Tests should pin the header for each combination and the column order after the loudspeaker's numeric columns.